When an app calls ShowWindow with SW_SHOW (or SW_SHOWNA) on a window the user has minimised, the window pops back up and takes focus. This happens, for example, when a page finishes loading behind it. A minimised window should stay minimised, and only SW_RESTORE or SW_SHOWNORMAL should bring it back, as on Windows.

Today the default branch of DMHWnd::ShowWindow handles SW_SHOW and every command without its own case by calling gtk_window_present. Present asks the window manager to deiconify, raise and focus the window, so a minimised window jumps back in front of the user. SW_RESTORE and SW_SHOWNORMAL already have their own cases, so the fix belongs in the default branch only. There I check IsIconic(). If the window is already iconic and visible, I do nothing. If it is iconic but not yet visible, I iconify it and show it with focus-on-map switched off for the map, then switch that back on, so it maps minimised and does not grab focus.

The test should cover SW_SHOW and SW_SHOWNA, where the window stays iconic and still counts as visible, and SW_RESTORE and SW_SHOWNORMAL, where it comes back. The window manager answers asynchronously, so the test uses a second window as an ordering barrier before checking the first.